Listing lines from the club can carry a value with a leading plus sign, such as "+2", but our tests only cover a minus-signed value. The display grid should show such a value exactly as written, "+2", and keep that player in the same position.

The FourPlayers fixture gives BROWN BOB a value of "-2" in kBrown. The OnTheDisplayGrid test expects his row to read "1 BROWN BOB", "Y", "-2" and to come first, ahead of ADAMS ANNE at 5. So a negative value is covered, but a plus-signed one is not. I will change Brown's field to "+2", with a short comment marking it as a plus 2 so nobody mistakes it for a typo. I will also change the expected grid cell to "+2".

Brown's average column stays blank, so that edge case is still covered. The row order in the expectations does not change: Brown stays first, then Adams, Smith and Zorn. That probably means a plus value has to sort ahead of the small positive ones. The test should pin down that the sign survives to the grid and that the order holds. The parsing and display code probably needs a look so it keeps the "+" rather than dropping it or turning it into a negative.